The page can read and replace any file that appears in the recent files, or the current file, whether it is named by full path or by file name alone. Another program can write that list, so it may name things like a private key or a settings file, and the page would then read or overwrite them. The page should reach only diagram documents, including the notations' own endings such as .puml. It should answer "File not found" for anything else, also when that file is current. A proposed text larger than a file the editor opens should be refused before any modification is recorded.

The page's handlers, getFileContent, setFileContent and getCurrentSelectedFileContent, look a file up among the recent files and the current file path. They match either the full path or the bare file name. The lookup probably trusts whatever the stored list names. The cause is that the list is persisted data another program can write, so the name matching alone decides which file the page touches. The same holds for the sidebar's folder tree and the stored bookmarks, which other tests cover. A large proposal from setFileContent is probably only checked, if at all, after the modification is recorded.

I want the restriction where a page request resolves to a file, not in how the recent list is loaded. Pruning the list on load would change what the menu shows and would leave the current file path, the tree and the bookmarks uncovered. A check at the point of reaching keeps everything that uses that lookup consistent. A file that is not a diagram document should give exactly the same "File not found: " plus the given name reply as a missing file, so the page learns nothing about it. The check goes by name ending, case-insensitive judging by the MERMAID row in the companion test, and should count the notations' endings. The companion tests also reject links, folders and pipes that carry a diagram name, so the check should probably also require a regular file. The size check has to run before anything is recorded and should count UTF-8 bytes against the editor's file limit.

The page test shares one fixture, m_pages, so the test saves the recent files and current path and restores them with a qScopeGuard. That needs the QScopeGuard include. It writes a key, a .conf file and a .puml file into one folder and lists all three as recent. For the key and the .conf file, by path and by name, both get and set must answer "File not found" with the given text. The .puml file must read back its content. With the key as current, getCurrentSelectedFileContent must report "File not found: id_rsa", and neither file's bytes may change.

Last, with the .puml file current, a setFileContent of 20000001 characters, presumably one over the limit, must fail with an error starting "The proposed text was refused: it is too large". lookupFileModification must then find nothing recorded for that file. That pins down that the refusal happens before recording, not after.